Writing an Interposer for a test is tedious and noisy. Every hook is pure virtual, so a test that only cares about one call still has to spell out all eleven, each one returning false, just so the class compiles. The write gate and the other interposer in the tests are mostly this kind of filler. I would like an interposer to be able to step into only the calls it cares about and leave everything else to the layer's plain call. Adding a hook later should then not break every existing interposer.

Today Interposer declares Off, Open, Write, Truncate, SyncFile, SyncDir, CreateDir, RemoveDir, Unlink, Rename and Link as pure virtual. The class comment already defines false as "leave this path alone, the layer makes the plain call". So every override that does nothing is just "return false" written out by hand. WriteGateInterposer only really handles Write, yet it carries ten empty overrides. The other interposer I'm touching does its work elsewhere in the class and then repeats the same empty block for Open through Link. That repetition is the whole cost.

Each hook will get a default body that returns false. I'll leave the parameters unnamed so nothing warns about unused arguments. I'll also extend the class comment to say that the default leaves every call alone, so a subclass overrides only the calls it stands in for. I considered a separate pass-through base class between the interface and the tests. That adds a type for no gain, because false is already the documented neutral answer. Keeping the defaults on Interposer itself is simpler. The risk is that a typo in an override's signature now compiles quietly as a new function instead of failing. The existing overrides use the override keyword, which still catches that, so I'll keep using it.

Off is defaulted too. Returning false there means the machine is on, which is the right default. Next I'll delete the filler overrides in WriteGateInterposer and in the other interposer. Other subclasses may exist in the project and still need a check, but they keep working because explicit overrides are still valid. For tests, the existing suites that use these interposers should behave exactly as before. A small interposer that overrides only one call should show that the other calls fall through to the real operation.